The ruled-surface builder still calls the old knot-compatibility and parameter-domain helpers, which are being phased out across the B-spline code in favour of the knot-vector utilities. RuledSurface should move to the same helpers the other surface builders now use. The result must stay the same: two curves with equal degrees, compatible knots and matching rationality, and a linear V direction over [0,1].

RuledSurface puts its two curves in a two-element set and equates their degrees. It then calls MakeObjSetCompatible to merge their knot vectors, and EquateRationOfObjSet to match their rationality. It checks SkinnableCurves, and after allocating the surface it writes knotsV as {0,0,1,1}. ResetBsplineParamInfo then refreshes the domain in V and then in U. Nearby code in skinning, grid-surface finishing and closed-curve handling is moving from ResetBsplineParamInfo to SetDomainFromKnots. This file uses the old helpers, so it needs to move too.

I plan to swap the knot-merge call for MakeKnotVectorsCompatible and the domain resets for SetDomainFromKnots, keeping the V-then-U order. I also need to include "bspline/knots.h" and "bspline/objset.h". My guess is that the first provides the knot and domain helpers and the second the object-set helpers. The KernelFailed checks after each step stay where they are. Whether MakeKnotVectorsCompatible keeps the old argument meaning, especially the trailing 0, still needs a look. A test should rule two curves with different degrees and knots. It should then check that the U knots match the merged vector, that the V knots are {0,0,1,1}, that the domain in both directions follows the knots, and that the two control rows reproduce the input curves.